The map editor keeps its own picture of a map's props, and that picture goes stale. After a new map, a loaded map, or an undo or redo, the props shown and selectable no longer match the document. Props should always reflect the current map, and a loaded map should find images stored beside it. The user should be told once about any prop images that could not be used.

Right now New1Execute builds the layer list and clears the modified flag, AfterDocumentLoaded fills the layers and switches to layer mode, and ApplyUndo rebuilds layers when needed before marking the document modified. None of them touch the prop tool's state. Since the prop tool holds its own list of props and selection, it keeps describing whatever map was there before. So I want one entry point, SyncProps, that rebuilds the props from the map, and I'll call it from all three places. The flag controls warnings: only loading a document should warn about missing images. A new map and undo/redo should stay quiet, because on undo or redo the user has already been warned.

Loading has an ordering catch. Props whose images sit next to the map file can only be resolved if the asset folders are scanned again first, so in AfterDocumentLoaded RescanAssets has to run before SyncProps(true). Otherwise those props are probably reported as missing. A test should cover three cases. After a load, the props match the file, and one warning lists every image that could not be used. After an undo, the props return to their earlier state with no warning. After a new map, the props are empty.